The link's error counters only report bit error rate today. We need each decided carrier-symbol to also feed symbol-error, per-carrier bit-error and error-energy totals. The mean point energy should be passed in, since constellations vary, so the plain chain can be compared with the fast chain.

The counters struct already has bits, bitErrors and a bitErrorRate that divides them. Around it the chain is becoming configurable. The noise variance now takes the constellation's mean point energy instead of a fixed constant. Carriers can be masked off, so bits per symbol is no longer always four per carrier. So I want one accumulation entry point that callers hit once per carrier-symbol. It takes the carrier index, that symbol's bit count and bit errors, the received and sent points, and the mean point energy. It bumps bits, bitErrors and symbols. It counts a symbol error when any bit is wrong, adds the bit errors to carrierBitErrors at that carrier, and adds the squared distance from received to sent to errorEnergy. It also adds the mean energy to referenceEnergy, so an error-vector ratio can be formed later without restating a constant.

Putting this in one method keeps every caller from updating fields by hand and drifting apart. The carrier index is cast to size_t and not range-checked, so callers must pass 0 to kCarrierCount − 1. The struct's declaration needs the new fields and the method, and the callers need a look. A test should feed known points and error counts and check every total, including that a symbol with zero bit errors adds no symbol error.